The test HTTP server holds a stalled connection open until the server is stopped or released, even after the client has given up and hung up. A download that retries after a stall therefore cannot be answered, so no test can cover "stall, then retry and get the rest". When a stalled connection's client disconnects, the server should end that connection and move on to serving the retry.

Today, once a step's sent byte count reaches stallAfter, the serving loop takes the mutex and waits on changed_ until stopping_ or released_ is set. It never looks at the socket. When the download service hits its stall limit, it drops the connection and reconnects. That retry can only be answered once this stalled connection is over, so the server sits silent until the test tears it down. I want a case with stallAfter at 1000 and a two-second stall limit that expects the file to arrive on the retry.

A short bounded wait fits here. I could poll the socket and the condition variable together, but that needs an eventfd or a pipe. The simpler loop calls wait_for in 50 ms slices and, between slices, polls the fd with POLLRDHUP and a zero timeout. Any positive result ends the serving of the stalled body, including POLLERR or POLLHUP, which is fine because we only want out. I need to include poll.h. The stop and release paths still return as before. The comment on stallAfter should now mention the client hanging up.